The checker for foreign-language reference letters barely covers English, Italian, Spanish and French. English only catches a few praise words, "on the whole", "at all times", two calques and some German institutions. The other languages have almost nothing beyond a few cases. So a grade-3 or grade-4 paragraph can say "very", "always", "sempre", "toujours" or "siempre", and nobody flags the grade drifting upward. A grade-2 paragraph can say "satisfactory" and read like grade 4. Each language should enforce its own grade ladder: praise and time words only at 1–2, modest words at 4–5, restrictions only at 5. Calques and German institutions should be refused, and the tests should pin all of this down.

In English, the marker table for `notenmarken` catches only a few things. It knows a short praise list bound to grades 1–2, and "on the whole" / "in general" as belonging to no grade. It also knows "at all times", two calque patterns and three German-institution phrases. Several of those entries carry a trailing `true`. The test rows end in a boolean, and the row "englisch at all times" currently expects `true`. That is probably the same flag. Today there is no intensifier rule, no time-word rule, no rule for modest words, and no rule tying restrictions to grade 5.

The real problem is that the foreign texts follow their own grade ladder, not the German one. German habits like "stets" carry over word for word as "always" or "sempre". In those languages such words read as top praise. At grade 3 or 4 they inflate the grade silently, and nothing catches it. The reverse case is missed too: "satisfactory" in a grade-2 sentence, or "not always" at grade 4.

Rather than keep adding one-off patterns, I am grouping each language's markers by role. Praise, intensifiers and time words go to 1–2. Modest words go to 4–5. Restrictions go to 5 only. Calques, Germanic rhythm ("at all times", "in ogni momento", "en tout temps") and German institutions belong to no grade. The existing messages already come from the grade bounds: "gehört nur in die Noten 1 bis 2", "gehört nur in Note 5", "gehört in keine Note". So the new tests can expect those fragments directly. The English entries drop their trailing `true`, and the "at all times" row has to follow with `false`.

The tricky part is words that contain a marker but are not one. "not always" must count as a restriction and not as the time word "always". On the English side that means a negative lookbehind on "always", and a test that "not always" at grade 5 passes cleanly. "at times" restricts, but "at times of heavy workload" does not, so that grade-1 sentence has to pass. The same traps exist elsewhere. In Italian, "non è sempre" at grade 5 and "molto successo" in a plain wish must stay quiet. In Spanish, "No siempre" at grade 5 must not count as a time word. In French, "pas toujours" at grade 5 and "Dans l'ensemble de ses tâches" must not count either. French also gets a check for missing elision ("de elle-même"). Several languages get checks for "secret codes" about interest, effort or understanding, and for school-grade words like "sufficienti".

The variety check needs attention too. In Italian and Spanish the article ("il", "el") is the opening word, so three of six sentences starting with it should be reported. "sempre" and "costantemente" must be counted separately: alternating them gives no complaint, while three "sempre" do. The same applies to "invariablemente" in Spanish and "toujours" in French. Whether the variety code already counts these per language still needs a look.

The tests should pin down several things. Each ladder violation, with the exact fragment and the grade. Both the code 101 for the opening section (the `a0` path) and 102 for the others. The negative cases above, in the data for rows that must raise nothing. The new variety rows. The Italian, Spanish and French marker tables in the other file still need the matching entries. A stray blank line before `QTEST_MAIN` in `tst_antworten` can go as well.